The glare pass cannot rate UGR observers because the calculation has no way to load the Guth position index table that ships as ZEV-PI.dat. As a result, the sample office has to switch UGR off before it will compute. The only parser for that file lives in the data-file tests, so those tests check a private copy rather than what a real calculation would read. I want the calculation itself to read and interpolate the shipped table, so that observers get glare ratings. The tests over the shipped file should check that same reading path.

Today the ZEV-PI.dat tests carry their own little reader. A local struct holds column headings, row headings and a vector of value rows. readPositionIndexFile expects at least 32 tab-separated lines and takes 20 column headings from a heading line with at least 21 fields. It then parses 31 data rows with the row heading in field 0. The three tests index straight into those vectors. That was fine while nothing else needed the table. Now the glare pass needs position indices, though, and keeping a parser only in the tests means the file could drift from what the calculation expects without any test noticing.

So the reading belongs in calc, next to MaintenanceTable, as a PositionIndexTable with a fixed grid. It has kRows and kColumns, a read that takes a path and reports a PositionIndexTableError, raw access through value(row, column), heading access, and a lookup that interpolates on T/R and H/R. The tests then build one of those from shippedData() / kPositionIndexTableFile and expect PositionIndexTableError::None. The local struct has to go anyway, because its name would clash with the real type.

I prefer this over keeping the test parser and adding a second one in calc. Two parsers of the same file would each need their own checks, and only the production one matters. It also lets the size assertions collapse: the class owns the 31 by 20 shape, so the heading test just walks kColumns and kRows and checks that each heading sits at 0.1 times its index.

The published entries must come through untouched. That includes the odd 7.50 at T/R 2.7, H/R 0.6, which CIE 117 prints that way and which I keep rather than smooth. The cells the CIE table leaves open at T/R 0, H/R 1.8 and 1.9 are filled in the file with Levin's closed form, about 17.30 and 18.70. For interpolation, the argument order is T/R then H/R, matching value(row, column). A lookup exactly on a grid node must return the node value, and a point between nodes must blend linearly. How lookup behaves outside the 0 to 3.0 and 0 to 1.9 ranges still needs a decision; glare geometry can probably push H/R past the grid.

On the tests I pin down a few things. The grid headings stay at exactly 0.1 steps. The six sampled entries must match exactly. lookup(1.0, 1.0) must give 7.00. lookup(0.05, 0.0) must give 1.025, halfway between 1.00 and 1.05. lookup(0.0, 1.85) must come out near 18.00, the midpoint of the two closed-form cells, within 0.006. Those cover both reading and the interpolation the glare pass will lean on.

Elsewhere, the sample calculation test for Vzor-kancelar.kzv should stop zeroing m_computeUgr on the first room, and should be renamed to say it computes illuminance and glare. It should assert that every point in the observer work system, which is m_workSystems[2], has four entries in m_ugrByDirection and a UGR value strictly between 0 and 30. The run should still complete with no message box shown. That test probably also depends on the glare pass finding the table file at run time, so how the calculation locates ZEV-PI.dat needs checking alongside this.